The IR file gate and the reader it protects are not checked against each other for files that hold no sound. A WAV whose data chunk is empty, shorter than one frame, or missing; an AIFF whose sound chunk is empty or whose offset leaves less than a frame; a FLAC with a stream header and no frames. The gate may pass these, and the user then loads an empty impulse response with no message. Such files should be refused with "Could not open IR file". A FLAC whose header gives 0 total samples, as streaming writers leave it, should still load.

The agreement tests build small files in memory, one row each, and `expectTheGateAndTheReaderAgree` checks that the gate's verdict matches what the reader actually produces. A row carries a name, a file name, the bytes, the expected buffer, a tolerance, and optionally the refusal message expected. Today the rows cover encodings the reader cannot open and layouts it handles oddly, but none where the container is well formed and yet no whole frame of sound remains. That is exactly where a header-only check can say yes while the reader returns nothing. The gate side of this probably needs a look too, so that these files get the plain "Could not open IR file" message rather than passing.

I'll add a `malformed` constant beside the unsupported-encoding messages so rows can name that refusal. For WAV, using the existing `riff`, `wavChunk` and `samplesOf`, I need three rows: a data chunk of three bytes, which is under the four bytes of one stereo 16-bit frame; an empty data chunk; and a file with a format chunk and no data chunk at all. All three expect `malformed`. Three bytes matters more than the empty case, because a check of "data size is non-zero" would pass it while the reader still gets zero whole frames.

For AIFF, `aiffOf` currently writes the SSND offset and block size as zero. To express a sound chunk whose offset skips almost all of the samples, `AiffLayout` needs a third field for the offset, defaulting to 0 so existing rows keep their bytes, and `aiffOf` writes it in place of the first zero. A row with the offset set to `samples.size() - 2` leaves two bytes, less than one stereo 16-bit frame, while the common chunk still claims `frameCount` frames. This catches a gate that trusts the common chunk's count. The `shaped` helper is called here with a third argument for the expected message, so I need to confirm it takes one and passes it into the row. An empty sound chunk through `aiffOf({{nullptr, 16}}, 2, "")` covers the plainest case.

For FLAC there are two sides. A stream header with no frame after it, made by cutting at `firstFlacFrame`, should be refused. But a header whose total-samples field is 0 is legitimate: it is what a writer leaves when it cannot seek back, and the reader counts the frames itself. A gate that treats a zero total as empty would wrongly refuse it, so this row expects the file to load. I could look for a writer mode that produces such a file, but patching the bytes is deterministic and self-contained. STREAMINFO follows the four bytes of "fLaC" and a four-byte block header. In it, ten bytes of block and frame sizes come first, then eight bytes holding 20 bits of sample rate, 3 of channels, 5 of bits per sample and 36 of total samples. So the total is the low nibble of the fourth of those bytes plus the four bytes after it. A `withoutTotalSamples` helper masks that nibble to keep the high bits and zeroes the rest. The MD5 that follows stays as it is, and I assume the reader does not verify it, which the row itself will confirm.

What the tests must pin down is that, for each of these files, the gate refuses with `malformed` exactly when the reader yields no sound, and passes the zero-total FLAC with the same samples as the ordinary stream. Existing rows must keep their bytes, which the default offset of 0 ensures.